The sound chip source, along with the card, display-switch and font tests, has drifted from the project's formatting conventions. Some table rows are split by hand, some short if/else bodies share a line with their condition, some lines overrun the column limit, and comment spacing is uneven. Reformat these files so a run of the project formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the register mask table kRegisterMask is split by hand across two rows of eight. In step_envelope, the final if/else that either sets envelope_holding or resets envelope_step to 15 puts each branch on the same line as its condition. In chip_output, the ternary that picks between chip_envelope_level and the low nibble of the amplitude control register runs past the column limit. The formatter would lay all three out differently. So I am taking its output: the mask table becomes one row because it fits, each branch moves onto its own indented line, and the long `int level =` assignment wraps after the equals sign. I am not hand-tuning against the tool, because the next formatter pass would just undo it.

The values and their order stay the same, and so does every condition, so the change needs no new test. The existing tests are what prove it. The card test reads back registers through the bus with the masks applied, for example register 1 reading 0x0F and register 10 reading 0x15. That test, the display-switch table and the font tests get the same formatter pass. They should then build and pass with identical results. The trailing namespace comment gains a second space before it as well.